Oracle NUMBER values longer than a double holds lose digits when decoded. A 20-digit whole number, or a fraction with many significant digits, comes back rounded. NUMBER carries up to 38 significant digits, and every one of them should reach the user unchanged. Small values should stay ordinary integers and floats.

DecodeVarnum already builds the exact decimal text from the VARNUM bytes. At the end it returns a qint64 when the text has no "." and toLongLong succeeds. Everything else goes through text.toDouble(). So a whole number beyond 64 bits, or any fraction with more digits than a double keeps, is rounded at that last step. The text is exact, so the fix is to stop converting it to binary. I hand the text to a TOracleValue factory that picks the kind. Whole numbers that fit 64 bits become Integer. Values a double reproduces exactly become Float. Anything else becomes a new Decimal kind that keeps the digits as text.

Putting the decision on TOracleValue, rather than inline here, lets typed input and the row encoding use the same rule. The existing test expects 12345678901234567890 to decode as a float, so it has to change to expect a Decimal. I also want tests for a full 38-digit number and a negative fraction. The variant gains a new alternative, so every switch over TKind probably needs a Decimal case: cell conversion, the variant export, and row encoding and decoding. Those still need a look.